Three common contract terms cannot be entered in a claim by periods today. A contractual penalty (% a day) cannot be capped, either at a percent of the debt or at a sum in roubles. A wages claim cannot use a higher share of the key rate agreed by contract. A supplier's penalty under 44-ФЗ is always counted on the full contract price, ignoring what was already delivered. Users must add these terms by hand. Each term should be refused clearly where it does not apply, shown in the report's heading, and saved in claim files.

Right now `check` validates dates, entries and the debt into a `CheckedClaim` that holds the payments, increases, daily percent and the rate table, and `countRows` builds the rules. A basis of its own gets `presetRules`. The plain contractual count gets one `Step::Daily` with `ownRate`. `writeLines` only receives `checked.daily`, so the heading cannot mention anything else about the claim. There is nowhere to carry a cap, a contract share for wages, or a fulfilled part. So these terms cannot be counted, and they cannot be reported either.

I will put the new checks in one function, `checkTerms`. It runs inside `check` after the arose date is validated and before the refusal of a zero debt with no increases. Each term is refused outside its own count. The cap is allowed only for `PeriodCount::Contractual` with an empty basis, and only one of percent or amount may be given. The contract fraction is allowed only for basis "wages". It must be at least `kMinFraction` and below `kWagesFraction`, because a contract may only raise the compensation. The fulfilled part is allowed only for "procurement-supplier" and may not exceed the price. The cap percent is read with `readDecimal` and must be above zero. I raise its scale by two so it becomes a share of the debt. The heading lowers the scale again to print the percent.

For the supplier, the claim keeps the price in `c.price`, subtracts the fulfilled part from `c.debt`, and shows "цена − исполнено = …" in the heading. Because the zero-debt check runs afterwards, a fully delivered contract with no increases is refused as having nothing to count, which seems right. The supplier owes no money for what it did not deliver, so I set `r.remaining` to zero for that basis. The total and the court fee then rest on the penalty alone.

For wages under contract, I could add a preset of its own. It is simpler to take the wages preset and replace its steps with a single `Step::Fraction` at the contract's N and clear its `eras`. That keeps the preset's article and wording while using the contract's share throughout, and the heading gets "(1/N ключевой ставки по договору)". The contractual cap goes onto the rules as `totalCap` and `totalCapKopecks`. I still need to look at whether the rules and the engine already support those fields or whether they have to be added. The limit belongs with the accrual, not as a clamp on the total afterwards, so that the rows show where the cap bites. `writeLines` now takes the whole `CheckedClaim`.

Elsewhere, the claim file needs to store the cap percent, the cap amount, the fulfilled part and the contract fraction. Each should be written only when present, so older files open as before. On reading, the fraction must be bounded the same way. The command line has to refuse these fields outside their counts and route the key fraction to the contract share when the basis is wages. That means passing the basis itself rather than just whether one exists.

Tests should pin these down: a capped contractual penalty at both a percent and a sum, along with the heading's "не более …" text; a wages claim at a contract share; and a supplier penalty on price less fulfilled, with zero remaining in the total. They should also cover each refusal: a cap outside a contract count, both cap forms given together, a fraction out of bounds, and fulfilled above the price.